The data root's key is made from the text of its canonical path. That means a folder deleted or moved and then recreated at the same path gets the same key as the old one, so anything keyed by it (for example entries in the shared runtime directory) can be mistaken as belonging to the new folder. The key should name the folder itself. Every path that reaches one folder should still give one key, and a new folder at an old path should give a different key.

Right now dataRootKey() takes the canonical path of dataRoot(). If that comes back empty it falls back to the cleaned absolute path, and it returns the first 16 hex characters of a SHA-256 of those path bytes. Canonicalising makes links and different spellings of one folder converge. It still keys on the name, though, so a folder recreated where an old one stood inherits the old key. A bind mount also shows up under a different canonical path and gets a different key. Since the header says the key is asked for once the root exists, I can ask the folder itself. I'll call statx on the root and hash the device (built from major and minor with makedev, which needs sys/sysmacros.h) together with the inode number. Plain stat would give dev and ino, but an inode number can be reused after deletion. statx lets me request STATX_BTIME and, when the filesystem reports it in stx_mask, append the birth time in seconds and nanoseconds to tell the two apart.

Edge cases follow from this. Where birth time isn't kept, reusing the same inode on the same device still collides, and I accept that. If statx fails, I fall back to the cleaned absolute path so there is always a key. The hash and the 16-character output format stay the same, so callers are unaffected, although every existing key changes once. The header comment has to describe identity instead of path. A test should check that a symlink and the real path give the same key, and that deleting and recreating the root gives a different key when birth time or a new inode is available.